Two helpers in the performance code run for nearly every note. FlushGraces is called even when no grace notes are waiting, and SoundOrTie is called even when the note has no tie in any direction. Each such call goes out of line only to find that it has nothing special to do. That common path should cost as little as possible, with the output left exactly as it is today.

Today FlushGraces is an out-of-line member that starts by returning at once when graceCount_ is zero, which is the usual case. SoundOrTie is also out of line. It always runs the tie bookkeeping: it reads kNoteInChord from note.flags and works through pending ties, even when tieCount_ is zero and the note is not tied. I want the cheap check to happen at the call site. So I am splitting each function in two. A small inline wrapper stays in the class. For graces, the wrapper calls a new SoundGraces only when graceCount_ is nonzero. For ties, the wrapper calls Sound directly with time_ when nothing is pending and the note is not tied. Otherwise it hands off to a new SoundTied, which is the old body renamed. Because the wrapper names stay the same, callers and the default argument UINT64_MAX do not change.

One thing to confirm is that the old tie path, when no ties are pending and tied is false, really comes down to Sound(pitch, velocity, time_, performed, quarter). That includes the chord case and any closing of ties that the music has passed. Likewise, SoundGraces must not be reached with a count of zero. It still resets graceCount_ and returns early when skipping_ is set. Tests should check that output is unchanged for plain notes, chords, tied notes, notes that close a tie, and grace notes while skipping.